The app's Finnish texts still talk about "this Mac" everywhere: the Mixing Station probe, the first-sync prompt, the offline notices and the keyring errors with raw Mac status codes. It now runs on ordinary Linux desktops, so those texts are wrong there. They should speak of "this computer". Keyring failures should say plainly what went wrong, such as the Secret Service being unavailable or the keyring being locked. A busy local server port should name the port and say another program holds it. A keyring that answers at once must show no waiting hint.

Today the model builds its user-facing notices with Mac wording. The Mixing Station placeholder detail reads "Tarkistetaan tämän Macin Mixing Station -rajapinta…". The probe failure's first sentence ends with "tällä Macilla". The first-sync notice ends "tälle Macille". The keyring texts carry macOS status codes like -25291 and -25308. On a Linux desktop, where the fonts are DejaVu and the secrets live behind the Secret Service, all of that is misleading. The tests in this file pin those strings, so they have to move together with the model's texts.

The neutral fix is to say "tietokone" in the correct case each time: "tämän tietokoneen", "tällä tietokoneella", "tälle tietokoneelle". I considered choosing the wording per platform at runtime. That would keep two sets of strings to maintain and test. The app's other cards also mention Mac today, and "Bonjour" becomes "DNS-SD" in the LAN card for the same reason, so one neutral set is simpler and is right everywhere. I update the expected strings in this file. The sibling cloud, link and detail-view tests need the same treatment.

The local server failure test only checks today that the failed status text is non-empty. That is too weak to catch a regression back to an opaque message. I want the text pinned exactly: "Paikallista HTTP-rajapintaa ei voitu avata porttiin " plus the configured bravikCloudAgentPort plus ": portti on jo toisen ohjelman käytössä." I build the expected string from options_.bravikCloudAgentPort rather than hard-coding a number, so the test holds whatever port the fixture picks. The notice check that prefixes "BRAVIK Cloud Serveriä ei voitu käynnistää. " to status.text() stays as it is. A later part of the same test restarts and expects the first-sync notice, so that string changes too.

The keyring is the subtler part. On Linux a Secret Service call can hang for a while, for example when nothing answers on the bus. The window then sits in the loading state with no explanation. The plan is a waitingForKeyring property that turns on once a call has been waiting past a configurable delay and turns off when the call ends. The cloud scenario sets keyringWaitHintDelay to 300 ms against a 1500 ms call timeout. It expects waitingForKeyring=true, then waitingForKeyring=false, then the failure notice, for both restore and sign-out. The hint must also appear while accessState is still loading.

The edge case that matters for this file is the opposite one. When the keyring answers immediately, the hint must never flicker on and off. In the restore test that selects the first package in store order, the log must show nothing at all for Property::waitingForKeyring. An on-then-off pair there would mean the delay isn't respected. So I add an IsEmpty assertion with a short explanation and import ::testing::IsEmpty.

Beyond the tests, the model's string literals and the keyring error mapping need to change. The error mapping should turn Secret Service errors into "Secret Service -palvelu ei ole käytettävissä" and "avainnippu on lukittu". The server start path needs to recognise an address-in-use error and produce the port-specific text. The delay option and the property signal must also exist for the log to record them. I still need to check whether any other notice or view text mentions Mac and is not yet covered by a test.